The window keyboard tests reach straight into the engine's raw fields, FTranscodingEnabled, FCurrentSource and FOutputLibrary, so every change to the engine's internals breaks them. The engine's state is being put behind accessors, and the current source is now owned by the window. These tests must read state only through those public accessors, so the engine can change without the tests breaking.

Two tests in this file read engine fields directly. The Alt+T shortcut case checks that transcoding is on by reading w.Engine()->FTranscodingEnabled. The group-header test checks that pressing Space on the iPod videos header selects the output library, by comparing Engine()->FCurrentSource with FOutputLibrary.get(). Elsewhere the engine now exposes TranscodingEnabled(), OutputLibrary(), Queue(), State() and Options(). The current source is read from the window through CurrentSource(), so that is where this test has to look.

The new form swaps the transcoding read for TranscodingEnabled(). It compares window->CurrentSource() with Engine()->OutputLibrary(). OutputLibrary() probably returns a raw pointer, in the same way the other tests compare it with CurrentSource(), so the equality check still works without calling .get(). What the tests check stays the same. Alt+T must turn transcoding on, and Space on the focused header must select that group and switch the source to the output library. The other window and engine tests are being moved to the same accessors, so this file has to stay in step with them.